When the recorder window is closed during a recording that cannot be finished whole, for example because the saved tail has become unreadable, the error report opens and then disappears with the window before anyone reads it. The report should stay up until the user dismisses it, and only then should the save question and the close go ahead.

Right now TFormTransportView::message builds a window-modal QMessageBox parented to m_form, with WA_DeleteOnClose, and calls open(). That runs no nested event loop, which is what we want during normal use. The engine's messages keep flowing, and they don't run inside the handler that raised the box. But during a close, the close goes on right after open() returns. The form hides and takes the box with it, so the report is never seen. The save question can also pop up while the report is still on screen.

I'll keep open() as the default. Only when the form is visible and m_form.transport().closing() is true will I call exec() and return, so the close waits for the user. Any reentrancy worry in that case is limited to a window that is already going away. A test should close during a recording whose tail file has been turned into a directory. It should answer the boxes in order, then check that TransportMessage comes first, that it is gone by the time the save question appears, and that the form ends up hidden.